Login filling through the automation browser falls short on modern sites. A login form that a script builds after the page loads is reported as missing. A two-step login, with the user name first and the password on a later page, never completes. Sign-up and change-password forms need care so a new password is never filled. A form that would send to another site needs care too. Users should get reliable filling and clear status text for each case.

Right now FillLoginForm takes the frames of the shown page, checks the origin, and runs the fill script once per frame until one frame has a login form. The report only says NoPage, OriginRefused, NoLoginForm, Filled or Submitted. The request carries the address, user ID, password and submit flag, and nothing more. So the filler can't be told to wait for a form, and it can't say that only the user name went in, that the form was a new-password form, or that submitting was held back because the form points to another site. The caller then can't write distinct status text, and it can't remember a two-step login so it can finish on the next page.

I'll extend both structs instead of adding more status values. The outcomes are still Filled or Submitted, just with qualifiers. The request gets waitForFormMs, defaulting to 0, and userStep, defaulting to true. The report gets userOnly, newPasswordForm, passwordFilled and refusedTarget. The defaults keep existing callers building requests as before. The filler, the status-text mapping and the pending-login tracker must read these fields. Tests should cover a wait of 0 against a positive wait, userOnly being set only for a user-only page, a new-password form never getting the new password and never being submitted, and refusedTarget being filled only when the submit was withheld.